The host wants the lines we append to DVINVShip to end with CR LF, and the same goes for the order records a Get All receives, which also have to reach DVINVOrder through the same pending-lines mechanism so that a stop between the commit and the write loses nothing. Today every appended line ends with a bare LF. A file whose earlier lines were already written that way must still be recognised: a re-run must not append the same lines a second time. Appended host files also need to be written the way other host files are written, including when their folder has disappeared while the program is running.

Right now appendPendingLines reads the rows that are still pending and encodes each one. It joins them with '\n'. If the file does not already end with exactly those lines, it writes back the old contents plus the new lines through a local writeWhole that uses QSaveFile. The bare '\n' is hard-coded in two places: after each line, and as the separator added when the existing file does not end with a newline. PendingLinesTable has no way to say what a line ends with.

I'll give PendingLinesTable a lineEnd field, defaulting to "\n", so batch exception logs keep their current ending. Both pendingShipmentRecords and a new pendingOrderRecords, backed by the PendingOrders table with PendingOrderIdCode and OrderRecord, set it to "\r\n". I'd rather make this a per-table setting than change the join for every table, because the exception log is a text log we own and nobody has asked for it to change. The separator added after an unterminated last line uses lineEnd as well. The test for that stays `endsWith('\n')`, which a CR LF file also passes.

The edge case that matters is recovery. A stop after the write but before markWritten leaves lines in the file that are still pending in the database. If those were written by the old code, they end with LF, and a check against CR LF text alone would miss them and append duplicates. So I also build the same lines ended by '\n' and treat the file as already holding them if either form matches at its end.

writeWhole goes away. Instead the file is written with writeHostFileContents, which recreates the folder if needed and applies the private file mode. That keeps DVINVShip and DVINVOrder consistent with the other host-file writers, such as the order import remainder. Tests should check four things: that shipment and order lines come out as CR LF, that exception lines stay LF, that a file already ending with the same lines in LF form or in CR LF form is only marked and not rewritten, and that the return value is 0 in that case.